The backup code still uses opaque, leftover names. The engine class is called TBackup, and its settings use folder and roboczy where the meanings are the archive folder and the working folder. This makes the CLI backup command hard to read and maintain. The names should say what they mean, and behaviour should stay exactly as it is.

In RunBackup the command builds a TBackup and calls GetBackupSettings on it. It then takes the archive path and the work path from backup.bckset.folder and backup.bckset.roboczy, unless the user passes --archive-folder or a work folder. "roboczy" is unclear to most readers, and TBackup says nothing about the class being the engine that does the work. The rename is project-wide. TBackupEngine, backupSettings.archiveFolder and backupSettings.workingFolder replace the old names here, in restore, in the Qt main window and in the server job tests. This call site only has to follow, with no change in logic.

The fallback order stays the same. value_or still prefers the option, and then IncludeTrailingPathDelimiter is applied. The empty checks on archive and work, with their usage messages, still fire when the database names no folder. A plain rename is better than keeping old aliases, because aliases would leave two vocabularies in the code.

The existing tests should still pass once their field names are updated. The main point to pin down is that the backup command resolves the same folders as before.